The workbench's parameter table is long and hard to search, and there is no quick way to put one parameter back to the program's default. Its question about unsent edits also knows only about the workbench. Closing the main window with unsent edits does not ask at all. The workbench's idea of what is sent can also disagree with the rest of the program. Wanted: a box that narrows the parameters by name in any letter case, and a SET DEFAULT button for the chosen parameter. Both windows should ask before closing only when edits are neither sent nor saved, and not after a plain SEND or GET.

Today the workbench keeps a private `baseline` configuration in its anonymous namespace. It is set when the panel is first built in `OpenWorkbench`, in `AcceptWorkingCopy`, and in `MarkWorkbenchResets`. `showParameter` and `showTeachWord` mark a cell as edited when it differs from that baseline. `WorkbenchHasUnsentEdits` compares the working copy with it at `kFileScope`, but only while the panel exists. `CBF_WBP` uses it to show a `ConfirmPopup` on close. That baseline only moves when the workbench hears about a change. A SEND from the main window or a read elsewhere can leave it stale, and the main window has no such state to ask from.

So I am moving the notion of "what the sensor, a file or the last SEND knows" out of this file into a shared unsent-edits module. Here I read it through `KeptConfiguration()` for the edit marks. The close question goes through `MayCloseOverUnsentEdits`, which the main window can call too. Every assignment to `baseline` goes away from `AcceptWorkingCopy`, `MarkWorkbenchResets` and `OpenWorkbench`, and so does `WorkbenchHasUnsentEdits`. Whoever reads or sends must now tell the shared module, probably through something like `WorkingCopyKept()`. Those call sites need a look so a plain SEND or GET really clears the state. The workbench's `resetFrom` and `resetsMarked` stay local, since only this window shows resets. I could have kept the baseline here and exported it, but then its life would still be tied to this panel existing.

For the filter, `CBF_WbFilter` reacts to both value-changed and commit and calls `applyFilter`. That function lower-cases the box's text and each of the `kParameterKeys`, then shows a row when the name contains the text. An empty box matches every name, so clearing it brings all rows back. Row visibility needs table functions the platform layer lacks today. I am adding `SetTableRowAttribute` and `GetTableRowAttribute`, which support only `ATTR_VISIBLE`, plus `GetActiveTableCell`, which returns -1 when no cell is current.

SET DEFAULT has to decide which parameter is meant. `chosenParameterRow` takes the active cell's row if that row is still shown. Otherwise it takes the single row the filter leaves, and returns 0 when none or several remain. This way a hidden selection is never acted on, and typing a unique name is enough without clicking. The button refuses while `workbench::SensorBusy()` is true, as other sensor-touching actions do. With no parameter chosen it shows "Select the parameter to set to its default first." and leaves `Para` untouched. The value comes from `DefaultParameterValue`.

Setting the default should behave like an accepted entry: message, cleared differences, redrawn values, and an update of the main window. I am pulling that tail of `takeEntry` into `setWord`, with a suffix that says where the value came from. An entry passes an empty suffix, so its message stays as before, and the default passes " (its default)". `ShowValues` also starts calling `workbench::ShowSnapshots()`, so the snapshot list refreshes with the rest.

Tests should pin these points down. Typing "Po" leaves exactly POWER and POWER MODE, and SET DEFAULT then gives the refusal message with `Para` byte-for-byte unchanged. "gAi" leaves only the gain row, and after entering 3, SET DEFAULT sets Gain to 6 in both the workbench and the parameter page. The message reads "GAIN = 6 (its default) in the working copy (not yet sent or saved)." Clearing the filter shows every parameter again. With an unsent edit, closing the main window asks, and declining leaves the settings file untouched. After the main window's SEND, the workbench closes without a question.